The codebase mixes two brace and template-declaration styles. Some functions and templates put the opening brace on its own line and the template header on a separate line, while others keep both on the declaration line. Reformat the sources, including this header with the type-name helpers, into one consistent style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

Right now this header writes `template <typename T>` on its own line and then opens function bodies such as PrettyName and RtTypeText with a brace on the next line. The IsSArray primary template and its SArray specialization each span several lines, even though the specialization only holds a single `using Element = E;`. Other files in the project have the same pattern: SClassFactory methods, Metadata members, the array tests and the reflection macros like ORV_REFLECT_FIELDS. The plan is to run one formatting pass everywhere with attached braces, short template headers joined onto the declaration, trivial bodies collapsed onto one line, and a longer line limit so that signatures like the nested EFieldType constructor fit on one line.

This is whitespace only. Tokens, names and the order of declarations stay exactly as they are. PrettyName's parsing of __PRETTY_FUNCTION__ and the RtTypeText branches are untouched. I'm applying it as a tool-wide pass rather than by hand, which keeps the result reproducible. No new test is needed; the existing suite should pass unchanged, and a rebuild should confirm nothing moved.